The password page in the settings silently cuts whatever is typed or pasted into its password and confirmation fields at a fixed 63 characters. Someone who pastes a longer password ends up with a stored password that differs from the one they believe they set, and containers sealed with it may later refuse to open. The page should keep exactly what was entered, tell the user plainly when the length limit is reached, and refuse to save a password longer than the limit of the container formats it may be used with.

Right now the page builds its two masked edits with setMaxLength(kMaxPasswordLength), a local constant of 63 described only as "as the password dialogs allow". The set-password dialog is moving away from that: its edits no longer cut anything, it takes its limit from the format's newPasswordMaxLength, and it shows a note through PasswordLengthNote once either edit reaches the limit. If the page keeps truncating, a paste longer than 63 units loses its tail without a word. A stored password the user cannot reproduce is the worst outcome, so truncation has to go here too.

So I make the edits take everything, with setMaxLength set to the largest int, and add a word-wrapped label named passwordLengthNote in the form just under the confirmation row. A ShowLength slot takes the longer of the two texts, sets the label to PasswordLengthNote(max, longest), and shows it only when longest >= max. It is wired only for masked edits, not the comment, and it is called once in OnOpen after the stored password is loaded, so a stored value already at or over the limit shows the note straight away. Reusing PasswordLengthNote keeps the wording the same as the dialog's.

The limit itself: this password may seal a container of either Windows format, so I take it from formats::LegacyFormat().newPasswordMaxLength rather than CurrentFormat(). That value is probably the tighter of the two, and keeping to it means the password works for both formats. The dialog can disable its OK button, but the page has no button of its own. The refusal therefore goes in OnCollect, after the passwords-differ check: if password_ is longer than the limit, it shows a message box with the same note text, moves focus to the password edit and returns false. Checking only password_ is enough there, because the two texts are already known to be equal. Lengths are QString sizes, meaning UTF-16 units, as in the dialog. The existing check that the password survives code page 932 still runs after this one.

The header needs lengthNote_ and a ShowLength declaration. The includes gain algorithm, limits, formats/registry.h and ui/password_dialogs.h. The old kMaxPasswordLength goes away.

Tests should pin down several things. A long paste stays whole in both edits. The note is hidden one unit below the limit and visible at and above it, and it contains the limit number. Collecting with a password one unit over the limit fails with the message box and leaves the settings unchanged. A password exactly at the limit is still accepted.